Every calculator form keeps its own private copy of the "Calculating..." placeholder that fills the answer box while a result is worked out. The copies can drift apart. We want one shared definition so that all forms show the same wording and a change needs only one edit.

The lathe drill form defines kCalculating in its anonymous namespace as "Calculating..." and writes it to fld_lathe_drill_ans in Command1_Click before it calls CheckInputs. The thread mill, lathe thread, circle segment, taper, oblique, three-wire, sine plate, pin-in-diamond, roll and circle division forms each hold the same literal. That is plain duplication. I will drop the local constant here and use the shared kCalculatingText, which those forms use as well. The shared constant probably lives in a common header that this file already includes. I still need to confirm that it exists and keeps exactly the same text.

Only this one constant moves. kInvalidXStart and the other validation messages are specific to this form, so they stay local, just as the oblique form keeps kCalculatingTwo. The behaviour must not change: the drilling_ guard still returns first, and the placeholder still appears before validation runs. A test should check that clicking the button with invalid input leaves "Calculating..." in the answer box.